When the crash handler runs, it opens the report path with O_CREAT and O_TRUNC. If a file already sits at that name and another user owns it but anyone may write it, the handler truncates it and writes the crash report into it. The same holds for the log file. Any such file at the report's name should be left exactly as it was. Standard error should get one line saying that the file at that path is not a file of this user and no report was written. The process must still die from the original signal.

Today `EnableCreateDump` calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW rejects a symlink, but a regular file that is group- or world-writable and owned by someone else opens fine. It is then truncated and filled with our report. The 0600 mode only applies when the file is created, so an existing file keeps its owner and permissions. The logger's `OpenNextFile` has the same pattern. I want both places to go through one helper, `OpenOwnFile`, which returns the fd, an error and a `foreign` flag.

The dump path runs inside a signal handler, so the new branch may only call async-signal-safe functions. I build the message from three `WriteText` calls to STDERR_FILENO rather than formatting a string. When `foreign` is set I print the line and then fall through to the existing fd < 0 return, so no report is written and the signal is re-raised as before. Other open failures stay silent in the dump handler. The logger instead reports every failure, foreign or errno-based, once on stderr, because logging stops for good at that point. The header comments for both classes need updating to match.

For the test I need a file owned by a different uid, and only root can chown a file to another user. The test therefore skips when the effective uid is not 0, with a message giving the uid. The child sets the dump path and takes the path from `GetDumpPath`. It writes "planted\n" there and chowns the file to the uid of `nobody`, falling back to 65534 if that name is not found. It sets mode 0666, installs the handler and raises SIGSEGV. If chown or chmod fails, the child exits with status 2, so the death test fails instead of passing for the wrong reason.

The test then pins down three things. The process is killed by SIGSEGV. Stderr matches the "is not a file of this user, no report written." line with the ferrand_N.dmp name. Exactly one report file exists, and its content is still "planted\n". I also move the file-reading code into a `ReadFile` helper so the existing private-report test can use it too.